When a program that catches Ctrl-C is told to stop during an export of all entries, the file that is being written is thrown away at its commit. The run then ends partway with no clear account of how far it got. A caught stop should end the run between two files. The current file should be finished, every file on disk should be whole, and the stop message should say how many of the files were written and to which folder.

Today SafeTarget::Commit always calls ThrowIfStopped first. If a stop was caught, it discards the written copy and rethrows, so nothing of the new file stays. That is right for a single target. An export of many entries is different: a stop that lands while entry three is being written loses entry three, even though finishing it costs little and leaves a cleaner state. I want the export loop to own the check. It should call ThrowIfStopped at the top of each iteration with a message built from result.Written, the entry count and the folder, and SafeTarget should skip its own check for those writes. I am adding a per-target option that defaults to on, so every other caller keeps today's behaviour. ExportAllEntries sets it off. The value is stored on the target and carried through both the move constructor and move assignment, because targets are moved around.

In Commit I check the flag and StopSignal() together before discarding. Only then do I call ThrowIfStopped, so a stop that has not happened no longer goes through a try/catch. The test catches SIGINT, raises it from the progress hook at index 2, and expects E0 to E2 to be complete with their exact payloads and nothing else in the folder. It also expects the message "Stopped after 3 of 6 files were written to" followed by the folder.